The in-process CLI test runner sits under the qvf_cli test folder, yet the split tests and the settings tests both use it. Their output also depends on the width of whatever terminal runs them. The tests should share the runner from a common support location, and their output should not vary between machines.

Right now this test's RunQvf wrapper includes the runner from tests/qvf_cli/cli_run.h and calls RunQvfWith. Inside the configuration lambda it sets OnMessagePoint to the hook and ProgressBar to the flag. The settings test has its own Qvf wrapper that does the same thing with OnEstimateSample. Neither wrapper sets a column width. Progress bars and wrapped message text are laid out to CliIo's column count, so with progressBar set, the captured output probably changes with the environment. I am moving the header to tests/support/cli_run.h, next to temp_dir.h, and renaming the entry point RunQvfInProcess so its name says what it does.

In each wrapper I set io.Columns to a fixed 60. I prefer pinning it per call over a global default, because it keeps each test explicit. The build target for the support directory, the removal of the old header, and any other callers of RunQvfWith still need checking. The tests should assert the bar's rendered width when progressBar is true, so the pinned width is actually exercised.